Reversing a posted document works through one central switch that lists every movement kind and calls each document module by hand. Adding a kind means editing that switch. The outcome is only a bare status, so a failed save has no text to show the operator. I want each document module to declare its own reversals. I also want a reversal to return its status with any error text, so one place can report the outcome.

Today `reverseTransfer` and `reverseNote` return a `Reversal::Status`. Each packs the number, a list of kinds and an optional warehouse into one aggregate for `Reversal::stockDocument`. The transfer lists both `smkTransferOut` and `smkTransferIn`. `Reversal::reverse` reaches them only through its switch, which also names purchase, sales and repair. `Reversal::stockDocument` now takes the kinds and the warehouse as separate arguments and returns a `Result`. Both functions have to follow that, and each module registers its kinds with `DocumentKinds`. `Reversal::reverse` will look up the routine, still throwing `std::invalid_argument` for an unknown kind. It registers all modules once, from a static.

`reverseNote` already has the routine's shape (dm, number, warehouse, messages), so I register its address for both `smkLoss` and `smkOverflow`. The transfer ignores the warehouse, so a small lambda wraps it. I register only `smkTransferOut`, and I narrow the transfer's kind list to the outgoing kind alone. The old switch also sent `smkTransferIn` here, so how an incoming journal row reaches the reversal still needs a look. `Messages` stays in both signatures because the shortage question and refusal are asked during the reversal. Tests should check that `Reversal::reverse` on a loss, a gain and an outgoing transfer gives `Status::Reversed` in `.status`. They should check that a held-stock shortage is refused or asked as before, and that an unregistered kind throws.